When a document is saved, temporary files that earlier saves of that same document left behind, because their process ended before the commit, should be cleared away from beside it. Today cleanup works only on a whole folder, which is too broad for a single save: the folder may hold other documents and their temporary files. After a save of one file, only that file's dead leftovers should go. A save still running elsewhere must keep its temporary file, and every other file in the folder must stay untouched.

The only cleanup today is removeLeftoverTemporaryFiles, which sweeps a whole folder and removes every leftover whose writer isLeftoverTemporaryFile judges gone. With saves now running on worker threads, side by side for different files, a save should clear only what belongs to its own target. I'll add removeLeftoverTemporaryFilesOf. It lists the target's parent folder, parses each name with parseTemporaryName, and keeps only names whose extension matches the target's. The extension check ignores case, so a leftover from "Film.VLPR" counts as Film.vlpr's. Each candidate still goes through isLeftoverTemporaryFile, so a writer that may still run keeps its file.

The subtle part is matching the name. temporaryFileFor cuts long names, so an exact comparison would never match a long target's leftover. I accept a name part that equals the target's name. I also accept a non-empty name part that is a prefix of the target's name, but only when the target's name is longer in UTF-8 bytes than longestNamePart. That guard stops "Film 2" from matching the temporary files of "Film" or of other names that merely share a start.

The test gives the current writer and a fake ended writer the same machine and boot values, so the ended one is really judged gone. It places one file per case. Two should be removed: the ended writer's file and the capitalised-extension file. These should stay: the file of a writer still running, the files of "Film 2" and "Film.txt", a long name's cut file, and the target itself. A second call on the long target should remove its cut file, for a count of 1. I'll guard the test with `#if ! JUCE_WINDOWS`, probably because judging another process's liveness or placing these files behaves differently there.